The console's start-up now asks the terminal what it supports, switches screen modes on and must switch them off again, and raises SIGINT or SIGTSTP itself when Ctrl+C or Ctrl+Z arrive as key sequences. The fake terminal the tests run on knows none of this. It never answers the query, so every test start would wait for nothing, and the start-up bytes would count as a test's first frame. Tests need a fake that can play a terminal answering in each of the usual ways, with keys typed before the answer arrives. They also need to see what the start-up wrote, which modes go off, and which signals keys raised.

Today reset stores the size, encoding and clock, clears output and frames, and calls console_start. Everything console_start writes through device_write goes into output, into the current frame and into the screen model. Nothing on the fake's side ever answers. With the new start-up, which writes the alternate screen and the query in one write and then waits on the virtual clock for a reply, a plain reset would cost the tests that wait. It would also leave the start-up bytes at the head of output() and among the frames that many tests count.

I'll have the fake act like a terminal that answers as soon as it reads the query. In device_write, when the written bytes contain test::ATTRIBUTES_QUERY, it types typed_first followed by test::replies_of(answers). I trigger the reply on the write instead of queueing it before console_start. That keeps the order right: keys the player typed before the answer come first, and for TerminalAnswers::NOTHING no reply comes, so the console's own timeout runs on the virtual clock. Plain reset keeps its signature and uses ATTRIBUTES_ONLY, so existing tests start at once on a terminal without the keyboard protocol or mode 2026. It also clears typed_first, so keys from an earlier reset_answering cannot leak into a later test. reset_answering uses 80×25, UTF-8 and the usual calendar time. Both go through one shared reset_terminal, which also clears the recorded signals and modes-off bytes. After console_start it moves output into startup_output and clears output, frames and the current frame. The start-up is then its own record and tests keep counting from zero.

The console now needs two more device hooks, and the fake has to supply them. The screen-mode switch writes the "now" bytes through device_write, so they reach output and the screen model, and keeps the "off" bytes for tests to read. The middle argument isn't needed here. The key-signal hook maps character 3 to SIGINT and 26 to SIGTSTP and returns whether it mapped one. The fake only records the signal and never raises it, because a real SIGTSTP would stop the test run. The POSIX device must do the real work: write the off bytes before restoring the terminal's modes, and write the on bytes again after a stop.

The tests should pin down several things for each kind of answer: the exact start-up bytes, with the keyboard push only where the terminal has the protocol; a wait of 0 ms when the terminal answers and 200 ms when it doesn't; the modes-off string; keys typed meanwhile coming back as 'x' and then an up arrow, with no reply bytes read as keys; and frames wrapped in 2026 only on the full terminal. A protocol Esc should resolve at once, even in a tick's last millisecond. Ctrl+C and Ctrl+Z sequences should be recorded as signals and not returned as keys.